Two places read the day out of a diary entry's file name, each in its own way: the search index and the calendar. They can drift apart. Both should follow one rule for month-day-year names, so an entry is dated the same way everywhere.

Today dayOf keeps its own static regular expression for "MM-DD-YYYY" and builds a QDate from the captures. It returns the ISO date when the date is valid, and otherwise falls back to the file's last-modified time. frmCalendar::readEntryDays does something different: it cuts the prefix and the extension off the file name and runs QDate::fromString. I want one function, dayInName, next to entryNameFor in the diary files module, that returns std::optional<QDate>. The index then uses it and keeps the same behaviour, including the fallback to the modification time. The QRegularExpression include moves out of this file with it.

The shared rule matches a date anywhere in the name, so a copy such as "Diary 12-06-2026 (2).DIA" still gets its day in the index. That suits search. The calendar should only mark a day's own entry, the one Enter opens. So it also has to check, ignoring case, that the file name equals entryNameFor(day) plus the extension. Tests should cover the plain name, a copy, an impossible date like 13-40-2026 returning nothing, a name with no date falling back to the modification time in the index, and the calendar leaving copies unmarked.